A recording loses frames whenever the capture queue is held up for a moment. The machine may be busy, the encoder may fall behind, or the GUI thread may make a synchronous call. Once a few frames are waiting, every new frame is thrown away, so a pause of a few hundred milliseconds leaves a visible hole in the video. A webcam keeps capturing into its own buffers during such a pause. We should keep those frames, with their real capture times, and lose only frames too old to matter. Memory use must stay bounded, and closing the camera must never hang.

Today the receiver that `moNguon` hands to the source counts waiting frames with a shared atomic. If `fetch_add` finds `kKhungChoToiDa` or more already waiting, the frame is dropped on the spot. The existing test pins this down: with the queue held, eight frames arrive and only three are processed. So any pause longer than a few frame times turns straight into lost frames. `ghiKhung` probably behaves the same way toward the encoder, dropping a frame when the writer answers `chuaSan`.

The cause is that the receiver never pushes back on the source. A real webcam's driver keeps filling its ring of buffers while the reader is held up, then hands those frames over late with their own timestamps. The simplest fix is to let the source's thread block. The receiver waits on a condition variable until the number of frames in the queue drops below the limit, and each processed frame decrements the count and notifies. The wait is bounded by the frame's capture time plus a maximum lateness kept on `NguonKhung`. A frame that is still waiting after that is dropped, so a queue that truly cannot keep up still sheds load at the source instead of building a backlog. I considered simply raising `kKhungChoToiDa` or letting the queue grow. Both keep decoded images in memory and hide a queue that never catches up, so I prefer blocking.

The deadline has to be measured on the steady clock the source stamps frames with, not the engine's `dongHo_`, which tests can replace. Closing needs care too. If the receiver is blocked waiting for room and `dongNguon` calls `nguon_->dung()`, the source thread might never return. So the shared gate gets a closed flag, and `dongNguon` sets it and wakes every waiter before stopping the source. A waiter that wakes to a closed gate drops its frame. The generation check in the queued task stays as it is.

The encoder side needs the same treatment. The writer interface gains a way to wait for room in its queue until a deadline. It returns false when the writer has not started, is finishing, or cannot make room, and `ghiKhung` retries a frame after a successful wait instead of dropping it. Every implementation needs this: the FFmpeg writer, the wrapper that delegates, and the fake. The fake gets a count of waits, and a setting that makes the next few frames report a full queue until a wait has happened. The lavfi source also has to pace itself like a camera. When its receiver is held up, it should deliver the delayed frames afterwards with their nominal times rather than skip ahead.

For tests, I replace the old test with one that holds the queue and sends three frames that wait in it. A fourth frame, stamped older than the lateness limit, must be dropped without blocking the caller. A separate camera thread then hands in four more and must still be blocked after 150 ms. After release, seven frames arrive. The receiver's counter becomes atomic because it is now touched from another thread. A second test drives the fake writer: three frames that find the queue full are waited for and kept, two that meet a writer that never frees room are dropped, and the recorded pts show only those two missing, with five waits in total.

End to end, a lavfi camera with its processing queue asleep for 300 ms should still produce a recording whose consecutive pts sit about 33333 µs apart, with no gap. A source-level test checks the same spacing when the receiver itself sleeps. The FFmpeg writer test should also confirm that no wait succeeds before `batDau` or after `ketThuc`.